The parallel HTTP download benchmark only times our downloader in its tracing mode, where it writes a line each time it switches file. That is not how the client runs it. In the client, the job reports to a progress window and signals completion with a window message handled by an event loop. The headline ratio against curl therefore measures a configuration users never see. I want the main ratio to reflect the windowed run. The traced run should stay measured as its own separate figure with a looser target, so a slowdown in either path still shows up.

Today main starts a local server and runs kRounds rounds. Each round times curl with --parallel-max 6 via TimeCurl, then our downloader via TimeOurs, checks completeness with AllComplete and clears the files. It keeps the minimum time of each and prints a ratio named tw_http_parallel with target 1.2. TimeOurs runs the job in the mode that traces a line per file switch. The client instead passes a window and a completion message id to StartHttpDownload and waits in its event loop. That path probably has a different cost profile, with progress updates going to a window rather than a trace stream, so the benchmark is gating on the wrong thing.

I add a windowed variant beside TimeOurs instead of changing TimeOurs in place. That way both configurations stay measured. I need a receiver that owns a QEventLoop and quits it from OnWindowMessage. It derives from tidewell::MessageReceiver, and I pass it to StartHttpDownload with tidewell::WM_FILES_FETCHED as the completion message. The flag arguments (false, true, false, false, "") should match what the client passes for a progress-window run. I need to check that against the client's call site, because the boolean order is easy to get wrong. The timer starts before the job starts and stops after loop.exec() returns. The returned job handle stays alive until then, which matters if its destructor cancels or joins.

Delivering a message into a QEventLoop needs a QApplication. So main takes argc and argv and constructs one. The benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller set, which is why the last setenv argument is 0. The build will also need to link Qt Widgets for this target. That lives in the build files, which still need a look.

There are a few edge cases. If the completion message is never posted, for example on failure, loop.exec() hangs. I should check that StartHttpDownload posts WM_FILES_FETCHED on errors too. Another catch is the message being posted before exec() starts. A queued delivery should still be processed once the loop runs, but if the receiver dispatches synchronously from another thread, the quit could be lost. That needs checking in window_message.h. Each run gets its own AllComplete check and ClearFiles, so one run's output can't mask another's.

For the output, tw_http_parallel now uses the windowed time against target 1.2. A new tw_http_parallel_traced line reports the traced time against 1.5. The traced path does extra per-switch work, so it gets more headroom. Both ratios report 99.0 if any run left files incomplete. The human-readable line prints both times, so a regression in either path is visible and the main number reflects what users actually run.